The configuration for address rewriting is declared in the shared config-sections header next to unrelated sections such as LDAP and DNSBL. The rewrite configuration should be owned by the rewrite policy code so that the feature's settings and logic live together and can be maintained as one unit.

This header declares a Section subclass for each config area. RewriteSection is one of them: a constructor that registers the name "rewrite" and an update() override. There is also an extern rewrite_section global for it. The rewrite behaviour itself probably lives under policy/, so anyone touching rewriting has to edit this shared header too. I want the section class and its global declared in the rewrite policy header. This header then includes policy/rewrite.h, the same way it already includes policy/templates.h. That keeps existing users of this header compiling without their own includes changing.

I could leave a forward declaration here, but keeping two places in sync is exactly what I'm trying to avoid. What else must change still needs a look. The declarations have to show up in policy/rewrite.h. RewriteSection::update() and the rewrite_section definition probably move into the rewrite source file. I also need to check that the include doesn't create a cycle, since policy/rewrite.h may already include this header. A test should confirm the "rewrite" section still registers and reloads as before.